The update server chooses what to answer by the exact spelling of the request path. The same resource requested as "//vexil/pc/v.js" or "/vexil//pc/./v.js" is not handled as the update check; it falls through to the plain tree-file handler. The counter and the probe behave the same way. A signed query whose timestamp is days or a year off the server's clock is still answered. Request bodies have no size bound, so a client can make the server read and hold a large one. Every spelling of a path should reach the same handler. Timestamps should be bounded by what any time zone allows. Bodies should be refused early.

Right now the server registers one route per endpoint: exact regexes for v.js, t.gif and c.php, then a catch-all that hands the raw request to answerTreeFile. httplib matches those regexes against request.path as the client sent it. So a doubled slash or a "./" segment misses the specific route and lands in the catch-all, and the tree-file handler answers where the update check should. No POST or PUT route exists, and no payload limit or read timeout is set, so how a large body is treated today depends on httplib's defaults.

The fix follows from what the code already offers. Adding more regex spellings per endpoint would never be complete. Instead I keep a single GET route that first runs normalizedRequestPath on the path and then chooses by the normalised string. An empty result means the path cannot be normalised and gets a 403. answerTreeFile then takes the normalised path rather than the request. answerCounter gets the path too, so the hit it records carries "/ds/c/c.php" whatever the client sent. For bodies I set a 64 KiB payload maximum and a read timeout, and I add POST and PUT routes that answer 405. Nothing the server serves takes a body, so refusing the methods outright is simpler than reading and ignoring what they send.

The timestamp in a signed query is the client's local time, with no zone attached. The server can only check it against UTC widened by the span of the world's zones. The bound in answerUpdateCheck has to accept UTC−11 and UTC+13 and refuse two days either way, so roughly a day is the right scale. I need to check the exact comparison there so that the edges sit inside that range.

Edge cases for the test: a large POST may be refused with 413, or the server may close the socket while the client is still sending, which the helper reports as status 0. The test has to accept both, then show with a probe request that the server still serves afterwards. For the signed spellings I build the query once and append it to each path variant. I take it from updateCheckTarget past its first 14 characters, which is the length of "/vexil/pc/v.js".

The tests I add pin three things. First, for four spellings of the v.js path, an unsigned request gets 403 and a signed one gets 200, and t.gif and c.php under a doubled slash still answer 200, with the hits file recording the normalised counter path. Second, a table of timestamp offsets in which 0, −11 h and +13 h pass and ±2 days and −365 days are refused. Third, a 1000-byte POST gets 405, a 2 MiB POST gets 413 or a dropped connection, and the probe still answers.